The server-backed serial number source is named and typed as a "store", like the INI file store. But it hands out numbers from a shared series and does not just persist a value. Local and server-backed numbering should sit behind one common series abstraction. The formatting window, the journal setup and the benchmark would then treat both the same way, and the INI file would stay a plain store underneath.

Today `JournalPlace` holds a `store_` that is either a `ServerSerialStore` wrapping the `PgJournal`, or an `IniSerialStore` that it also keeps as a raw `ini_` pointer. Code that formats cards, such as the benchmark's `Formats` and probably `FormatWindow`, takes a `workflows::SerialStore&`. That mixes two ideas. One is where a number is persisted, which is the INI file. The other is how the next number in a series is obtained, which is local or reserved on the server. I want a `SerialSeries` interface with a server-backed and a local implementation. The local one wraps an `IniSerialStore` by reference, so `JournalPlace` owns `ini_` directly as a unique_ptr and keeps `series_` alongside it. A local series that reads its INI file itself would hide that split, so I prefer the wrapping. The server class becomes `ServerSerialSeries` and lives in its own header.

This test file only needs its include and the two places that build the series from a `PgJournal` renamed. Its behaviour should stay the same: the row held by another station is still awaited, and a server that never answers still never freezes the window. `FormatWindow`'s constructor probably needs its parameter type checked as well.